When a data-file write fails, the record stays changed in memory but nothing remembers that it was never written. This happens when a collection, environment, workspace preference or history file can't be saved during load-time migration, request-id renumbering, demo seeding or a route edit. The failure is ignored or reported once as "save_error", and then forgotten. The app should keep track of every record it could not write, try those writes again later, and report the full set of unwritten records to the client. That way a change held only in memory is never quietly lost or passed off as saved.

Today the loader calls save_collection, save_environment and save_workspace directly and discards their results with (void). The load-time migrations do this when migrate_legacy_request_names or similar fixups change a collection. So does renumber_repeated_request_ids when it gives a request a fresh id, and so does seed_demo_data. The routes note a failure in SaveErrors, but that only lands in one reply as "save_error". After that reply, no record remains of which collection or environment is still unsaved.

I want all of these writes to go through one layer that records a failed write in a set held on AppData, called data.unwritten. The plain save functions in file_store stay as they are, and storage/record_writes.hpp wraps them: store_collection, store_environment, store_workspace, store_history_texts and remove_environment_file. Each takes the paths and the unwritten set, except store_history_texts, which takes the paths and the whole data. On failure the wrapper keeps the record for a later try; on success it probably clears any earlier entry for that record. I prefer this to checking every call site by hand, because the load paths deliberately ignore errors and would otherwise still lose track.

In this file, renumber_repeated_request_ids has no access to AppData, so it gains an UnwrittenSet& parameter, and load_app_data passes data.unwritten. seed_demo_data already has data, so it passes data.unwritten directly. The (void) casts can stay: the loader still doesn't fail on a write error, because the set now holds the record instead.

Elsewhere, SaveErrors::put needs the data, or the state, so that it can put "unwritten" ahead of "save_error". edit_data and edit_collection change to match. The environment save and delete routes and the history and variable-extraction paths switch to the store wrappers. A test should make the collections folder unwritable during load with a migrated or renumbered collection, then check that data.unwritten names it. Once the folder is writable again, a later write should clear the entry. A route reply after a failed write should carry both "unwritten" and "save_error".